Label measurement does more work than it needs to on every draw. It copies each item's layout and then runs the full placement path only to learn how wide a line is. Measuring should be cheaper, while label widths and which lines count as having text stay exactly the same.

Today MeasureLabel takes the layout that LayOutLabelItem returns and pushes a copy into label.Items. It then calls PlaceLabelItem with a throwaway pen and the trailing true flag, probably meaning measure-only, so that pen and columns advance. The line width is read back from pen.x. The placement step exists here only for its side effect on pen.x and columns, which is wasteful when the layout already knows its own advance and column count.

I'll construct each entry in place with emplace_back and have LayOutLabelItem fill it through an out parameter, which avoids the copy. Then I sum the advance into a plain int width and add the item's column count to columns. LayOutLabelItem's signature changes, so every other caller needs updating. LabelItemLayout needs to expose its advance and column count, if it doesn't already. The width accounting has to match whatever PlaceLabelItem did to pen.x in measure mode, or label.Width will drift from the drawn labels. HasText still depends on columns reaching 1. A test should compare label.Width and HasText for mixed lines, including empty lines and zero-column items, against what the placement path produces.